The "Verify After Write" menu check does not govern every write. It is held on the DSP session rather than belonging to the window's write commands. The setup dialogs (DSP setup and volume setup) do not follow what the user ticked. Every write the window starts, including those from the setup dialogs, should honour the one menu setting.

Today the menu item's checked state comes from `dsp_.verifyAfterWrite`, a flag on the DspSession. The toggle flips that same flag. The verify setting therefore lives on the session rather than being handed to each write. The session is shared state that the setup dialogs and the bench tests reach into directly. The write functions now take a WriteOptions argument (for example RestoreSet, RestoreFromHistory and WriteSetupWithProgress). DspCommands owns one WriteOptions and passes it along. So the shell must read the initial check from `dspCommands_->writeOptions().verify` instead of the session.

The setup dialogs' logic classes default to a pointer at kVerifiedWrites. Unless the shell points them at the command object's options, their writes would always verify, whatever the menu says. So after creating `dspCommands_` I call UseWriteOptions on both `setupDsp_->logic()` and `setupVolume_->logic()`. Handing over a reference rather than a copy means a later toggle is seen at every write. This relies on DspCommands outliving the dialogs, which probably holds since the shell owns both. Tests should check that the toggle flips `writeOptions().verify` and that a setup write follows it.